When "全部读取" runs on the UDS page, the window stalls. Each of the 127 parameter reads replaces the whole parameter list. The page then rebuilds its lists 127 times, and a parameter that has its own DID also rebuilds the configuration list. The page should update only the row a read changed, with nothing rebuilt and nothing reset. The list properties that the GD CAN upgrade page and the jobs read must keep signalling as they do now. Typing into a configuration field must stay silent towards the rows, as it already is for the list.

Today CanUdsService holds the identity, configuration and other-parameter items as plain QVariantLists. Each is exposed as a property with its own change signal. The UDS page binds its repeated rows to those lists. A value read changes one entry but emits the list's change signal, so every delegate is rebuilt from the new copy. A "全部读取" does this 127 times in well under a second, alongside some 500 log lines. The log is already coalesced, because the service's text is only republished once per flush interval. The item lists are the remaining cost on the window's thread.

I don't want to coalesce the list signals the way the log is coalesced. The jobs and the GD CAN upgrade page read the QVariantList properties and expect one notification per change. Delaying or merging those would alter what they observe. Instead I keep both views of each list. The QVariantList properties stay with their signals unchanged. Alongside each sits a constant list model that announces only the row that changed, and the page switches to it. The service gains a small item model class that owns the entries. The properties are then just the model's items, so the two views cannot drift apart. The service constructs each model from the existing build functions.

The edge case that matters is typed input. setDidInputValue deliberately changes a configuration item without a signal, so a field bound to the list keeps what is being typed. With a model, the same rule must hold for the row: storing the new input value must not emit dataChanged. Otherwise the delegate would reload and wipe the field. So setting an item needs a way to say "don't announce". Unknown keys and unchanged text must still return early. A read of a row whose field is being typed into is a separate question for the page test, which should show that the typing survives.

In this test file, the log class now lives in foundation under a new name. The flush-interval references follow it, and I include the UDS tables so the parameter count is a named constant, not a literal 127. The existing read-all test only checked line announcements against text coalescing. I'm renaming it to say it also covers the rows. In refusalsBeforePosting I'll add a spy on the configuration model's dataChanged next to the existing configItemsChanged spy, and require both to stay at zero after the two setDidInputValue calls.

For the read-all test, I'll pin down several things. otherParamItemsChanged fires exactly once per parameter. The parameter model emits exactly as many dataChanged signals, each covering a single row, with both the top-left and bottom-right index at row i, in index order. The seven parameters with a dedicated DID each produce one configItemsChanged and one configuration row change. Identity sees neither. Neither model is ever reset, and the row count stays at the parameter count.

Finally, the test should check that what a row shows through the model's entry role equals the entry the list property holds. Row 42's value should read "500000 (0x7A120)", and the configuration model's first row should match the "can_baudrate" item from configItems. A separate page test with a thread-gap meter can measure whether the window's thread actually stays responsive. That belongs in the page suite, not here.